When a user's temp folder has a name the system code page cannot spell (for example, a profile name in a script outside the ANSI code page), tools started by Quorvil cannot leave their failure reason where the launcher looks for it. The tool reads the report folder from the 8-bit environment and gets a look-alike of the real folder, so the reason file is written to the wrong place or not written at all. The reason is then lost. Tools should find the real folder and write their reason there, whatever characters its name holds.

Today ReportPath reads the report folder variable with GetEnvironmentVariableA into a MAX_PATH char buffer. It returns empty when the length is zero or not under the buffer size. It then joins the folder, a backslash, and ReportFileName built from the process id and start time. ReportFailure opens that path with CreateFileA, either CREATE_NEW or append. Both calls go through the ANSI code page. If the folder name holds characters the code page lacks, the 8-bit view of the environment holds only a look-alike, and CreateFileA opens that wrong name.

The launcher side is also moving to set the variable with SetEnvironmentVariableW from a UTF-8 path built off GetTempPathW, instead of the old ANSI conversion. The launcher then reads and deletes the report through CreateFileW and DeleteFileW. The tool side has to match. I will read the variable as UTF-16 with GetEnvironmentVariableW, naming it through FromUtf8, into a wchar_t buffer of MAX_PATH with the same length checks. I will turn the result into UTF-8 with Utf8 so the rest of the code keeps std::string paths, and I will open the file with CreateFileW through FilePath. Widening only the open would not help, because the wrong name is already fixed at the moment the variable is read.

The output-record code in the tool changes the same way, using _wgetenv and wide file calls. Edge cases to check:
- An unset variable, or one of MAX_PATH or more characters, still yields no path, so nothing is written.
- The "made" logic still creates the file first and appends to it after.

A test should run a tool under a launcher whose temp folder name is outside the code page. It should check that the reason file lands in that folder and that the launcher picks up the text.